The header for the whole-file writer also carries general file helpers that have nothing to do with writing a file whole. These turn a system error into the Spanish reason shown to the user ("el disco está lleno"), encode a path for system calls, and sync a folder to disk after a rename. Because of this, code that only needs one of these helpers has to depend on the writer, and every includer pulls in QFile. The helpers should live with the other shared file-support code. Behaviour must not change: the same messages and the same syncing.

Today the writer's source keeps `razon_de` in its anonymous namespace. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, EISDIR and ENOENT/ENOTDIR to Spanish phrases and falls back to `strerror` through `fromLocal8Bit`. It exposes this as `razon_escritura`. The header defines `ruta8` inline over `QFile::encodeName`, and the source defines `sincroniza_carpeta`, which opens the folder O_DIRECTORY, fsyncs it and silently ignores a failed open. The writer already includes `RestosDeTrabajo.h` for its working names, so that unit is already the shared home for file support.

I'll widen it into `ApoyoArchivos`. It will keep the working-name cleanup and also hold `razon_escritura`, `ruta8` and `sincroniza_carpeta`. The writer includes it instead and calls `razon_escritura` directly in `falla`, which drops the private `razon_de` indirection. The header comment that points at RestosDeTrabajo has to name the new unit. With `ruta8` gone from the writer's header, its `#include <QFile>` can go as well. The source still includes QFile itself. I still need to check every file that includes the old header, and every file that used `ruta8`, `razon_escritura` or `sincroniza_carpeta` through the writer's header, and point it at the new one. Some of them probably got QFile only through the writer's header and will need their own include.

Moving the code risks changing the text by accident. A test should pin `razon_escritura` for a few errors: ENOSPC gives "el disco está lleno", EACCES and EPERM give the same permission sentence, and an unlisted error gives the system's own wording. The test should also check that `sincroniza_carpeta` on a folder that does not exist returns quietly, as it does now.